Today, reading a text or INI file makes several full copies of its contents: the raw bytes, the line-ending cleanup, and the UTF-8 result. Memory use is also unbounded for large files. Decoding should run on the one string already read, and its final size should be known before any work is committed.

Now ReadTextFile reads into a local string, ApplyTextMode copies it while dropping carriage returns, and DecodeFileText returns yet another string. CIniFile::Load does the same: it reads the bytes, then parses a fresh decoded copy. A large file therefore holds two or three copies at once. I want the decoder header to offer two things. One is the size DecodeFileText would produce, so a caller can refuse text whose decoding goes past a limit before growing anything. The other is an in-place decode. Valid UTF-8 and plain ASCII keep their size and stay untouched. Windows-1252 only grows, so I resize first and fill from the back. Each byte's encoding ends at or after where the byte stood, so no byte is read after being overwritten.

The cases to cover are the empty string, pure ASCII, already-valid UTF-8, every single byte value from 0 to 255, the 0x80–0x9F table entries that need three bytes, and long or mixed texts. A test should confirm that the in-place result equals DecodeFileText and that the predicted size equals the final size.